The depth display can only be drawn where it sits on the main window: the dip and azimuth tracks are fixed at the window's positions and scale. A printed page needs the same display at its own positions and scale. On paper the drawing must not clear the page, and it must not print its own heading or the red window markers, because the page supplies its heading and horizon marks. Today's on-screen display must look exactly as it does now.

Right now the x of a dip comes from dadDipX, which is kDipTrackLeft plus the dip scaled by kDipTrackWidth over the limit. The x of an azimuth comes from dadAzimuthX, which is kAzimuthTrackCentre plus 4 twips per degree, with azimuths above 180 folded to negative so north sits in the middle. drawDadPlot always calls surface.cls() and prints the interpretation and well names above the tracks. None of this can be moved, so a page cannot place the display anywhere but where the window has it.

I'll gather the track geometry into one value type: dip track left and width, azimuth zero x, twips per azimuth degree, azimuth track left, and an on-paper switch. The two mapping functions become members of it. Its defaults are the existing constants, and drawDadPlot takes it as a defaulted last argument, so window callers need no edits. I could instead pass separate offset and scale arguments, or change the constants at run time. The first spreads loose numbers through every signature, and the second would break the window display while printing. The DVA and longitudinal/transverse frames are being moved to per-instance geometry the same way, so this keeps the three displays alike. The right edge of the azimuth track is derived from the zero point and 180 degrees of scale, so it follows any paper scale.

Every use of dadDipX and dadAzimuthX has to move to the layout, including the colour bar, horizon marks and any hit-testing that probably uses them. Tests should pin several things. The default layout gives the same x as the old functions. dipX at 0 and at the limit lands on the track edges. An azimuth of 181 maps left of the zero point and 180 maps to the right edge. An on-paper draw neither clears the surface nor prints the names.